The test for ulvo_program that checks that errors go to standard error has two single-line `if` statements wrapping `EXPECT_THAT` assertions. Those single-line forms should become braced blocks so the test follows the style of its neighbouring checks. The test must behave exactly the same afterwards.

In errors_go_to_standard_error_and_every_header_ends_its_line, the check on `r.first_error_line` already uses a braced block. The two checks on `r.error_text` do not: one against the quiet run's error lines, one against `lines_of(normal.err)`. Each puts `EXPECT_THAT` with its streamed message on the same line as the `if`. Because `EXPECT_THAT` expands to its own statement and carries a trailing `<<`, an unbraced `if` around it is easy to misread. It draws no warnings about ambiguous else, because googletest's assertion macros already guard against that. Wrapping both in braces makes them match the block just above and removes that hazard.

This is a readability change only. The conditions, matchers and diagnostic messages stay as they are, and so do the status, stdout and stderr checks that follow. Nothing else in this file needs to change. No new test is required; the existing case should pass as before with every error row in its table.